When a transfer from another warehouse is taken over and one of its items is unknown here, the sender's item record is created as a new item of this company with its stock, sales and cost accounts copied as sent. Nobody checks that those accounts exist in this company's chart, and the names beside them are not this chart's. An item typed by hand could not be saved like that. The take-over should refuse such an item before anything is written, saying which item and which account is wrong. When the item is accepted, its stored account names should be this chart's.

Today takeOverTransfer walks the transfer's lines. For each code not known here, it records the code once in `creating` and pushes the sender's barangmulti record onto `toCreate` unchanged. So perkiraan_barang, perkiraan_pendapatan and perkiraan_hpp come across as the sender had them, with whatever names sat beside them, or none. Items saved from the item screen pass a check that each account is given, is a detail account of its own list in this chart, and takes the chart's number and name. The master-data side is exposing that check as requireItemAccounts over an ItemAccounts struct, and I want the take-over to run exactly that rule rather than a second copy of it.

I'll add a small helper in an anonymous namespace. It finds the six account columns through itemColumns(), fills an ItemAccounts from the record with each value trimmed, and calls requireItemAccounts. It then writes the chart's values back into the record, so the names stored are this company's. The ValidationError that check throws names the box but not the item, and the take-over reports failures as RuleError. So I catch it and rethrow a RuleError that names the sender's Kode Barang and nama, ends with "Transaksi tidak dapat diproses." and has the error text's newlines flattened to spaces so it reads as one line. The call sits inside the `!creating.contains(code)` branch, so each new code is checked once. Because it runs while `toCreate` is still being built, a refusal leaves nothing written and the transfer still waiting.

The tests need this chart to hold the sender's accounts in the TakeOver fixture and in the shared waiting-transfer helper. The refusal cases should cover a missing stock account, a missing sales account, a cost account of the wrong group, and no cost account sent. The coa table has to be cleared between cases. A passing take-over should show that the stored names are the chart's.